The nested font struct in DrawingSurface is named `FontSpec`, and its accessors are `fontSpec`/`setFontSpec`. The name should say what it holds: the style of the font in force. The rename has to reach every surface, the recording printer, the Qt printer and the picture-box surface, so that all of them still build and override correctly.

DrawingSurface keeps the font in force as a nested struct with name, size, bold and underline. The hooks measure, lineHeight and drawText pass it by const reference. The protected virtuals fontSpec() and setFontSpec() read and write it, and the PictureBox Surface overrides them to keep the font on the control. I am renaming the struct to FontStyle, the accessor pair to fontStyle/setFontStyle, and the Surface's parameter name to match. I am not adding an alias for the old name. All users are internal overrides, so a clean rename is simpler than carrying two names.

Every `override` has to change together with the base. Otherwise compilation fails, or a signature silently stops overriding. That means the RecordingPrinter header and source, the Qt printer's measure, lineHeight and drawText and its private metrics/qtFont helpers, and the Surface, plus Print's call to fontStyle(). Behaviour stays the same. The existing recording-printer tests that count "Text" ops and check widths should pass unchanged, and the build itself checks that nothing was missed.